When the program is started a second time while its settings dialog is already open, that existing dialog cannot be found and brought forward. Users can end up with confusion or a duplicate instance instead. The open settings dialog should be identifiable so a second launch can raise it, on both Linux and Windows.

Today TGtkSettingsView::Show realizes the GTK window and, when an owner is given, wraps the owner's X11 window as a foreign GdkWindow. Nothing on the dialog's own X window marks it as the settings dialog, so a second process has no way to pick it out among the top-level windows. On Windows the dialog is likewise unmarked. I want to tag the window itself so a second start can walk the windows and recognise it. On X11 that means a window property under the atom named by kSettingsDialogAtom from platform/x11/settings_dialog_raise.h. I store the process id as a 32-bit CARDINAL, so a finder can also tell which process owns it. The Win32 view gets a matching property set after Relayout and removed in the destructor before DestroyWindow.

The property has to be set after gtk_widget_realize, because only then does the GdkWindow exist. Writing it before the owner and transient handling keeps that path unchanged. GDK expects 32-bit format data as longs, so I pass a gulong, not a pid_t. The raising side lives in the X11 helper and probably still needs a look for reading the property back. A test should check that the realized window carries the atom with the current pid, and that on Windows the property is gone once the dialog is destroyed.